When a worker posts a fault, the report carries only the module, the error text, the fault kind and, for hardware faults, a description of where the fault happened. It does not say which CPU the faulting thread was running on or which replay seed its pass used. Without those, a wrong result cannot be confirmed by replaying the same pass on the same core, so we cannot tell one bad core apart from a flaky run. Every fault report should carry the CPU and the seed. Tests should also be able to supply their own CPU numbering.

Today a fault goes one of two ways. A thread with no slot, such as a test driving the contract by hand, calls `ReportFaultWithCause` at once through `Synchronize`, passing a cause string built from the `FaultRecord`. A worker thread with a slot copies the module, the text, the kind and the optional `FaultRecord` into its `Slot`, sets the pending bits and tells the host. Later `DeliverFault` rebuilds the same four pieces on the host's thread. Stray faults picked up in `TakePosts` go through the same call with a description and nothing else. None of these paths records where the fault ran or under which seed.

Both values have to be read on the faulting thread when it posts. By the time `DeliverFault` runs we are on the host's thread, which is on some other CPU. The replay seed probably belongs to the worker's pass, through `ReplaySeed` in ResultCheck.h, so asking on the host thread would give the wrong answer or none. So the slot gains a `faultCpu` field, defaulting to -1, and a `faultSeed` field, defaulting to 0. `PostFault` fills both next to the kind, before the release `fetch_or` that publishes the post. That ordering makes them visible with the rest of the slot. The slotless path reads both values before entering `Synchronize`, for the same reason.

Rather than adding two more parameters to `ReportFaultWithCause`, I'm folding the cause, CPU and seed into one `FaultOrigin` value. That keeps the call sites short. A stray fault can then pass only its description and leave the CPU and seed at the struct's defaults. I still need to check those defaults mean "unknown", probably -1 for the CPU, so they match the slot's values. A stray fault has no worker pass behind it, so no real CPU or seed should be claimed for it.

For the CPU, the obvious source is `platform::GetCurrentProcessorNumber`. Tests, though, need a predictable CPU, such as a made-up CPU 3, and a real processor number won't do that. I'm adding a settable source: an atomic function pointer where null means the platform call. I load it relaxed because it is a plain pointer with no data behind it. `SetFaultCpuSource` stores it, and `FaultCpu` is the single helper both post paths use. The number is read when the post is made, not when the fault happened. A thread could in principle migrate between the two, but for pinning a replay this is close enough. The header comment says "the CPU the thread runs on".

Outside this file, the header documents the new setter and the extra contents of a post. `ReportFaultWithCause` on the host takes the origin and presumably starts a confirming replay from the CPU and seed. The run controller needs to handle that: keep Stop enabled while confirming, hold back the halted-run finish, and let Stop and Exit end the replays. The real worker factory also needs a replay entry.

The tests should set the CPU source to a lambda returning 3 and reset it to null in teardown. They should check that a wrong result is told only after the replays end, with a triage that names this core and counts three wrong replays. They should also check that the triage line comes after the fault block. A second case should confirm that Stop cuts the replays short and the triage reports it as stopped.